Under every skin, disabled controls look the same as enabled ones. Greyed-out buttons, labels and input fields keep full-strength text and an ordinary field background. Users cannot tell what they may click or type into. Disabled controls should fade in each delivered skin: GrayPlastic, BlueSteel, GreenLeaf, Graphite and SandBeach. Their text should lose much of its contrast against its background but stay readable, and a disabled field should stop looking like a place to type. This should be checked across all five skins so that a new or retuned skin cannot lose it.

`SkinEngine::palette()` fills each role from the skin with the group-less `setColor`, which writes the same colour into every group. It then copies WindowText into Text. So the Disabled group is identical to Active, and Qt's styles have nothing to grey out with. The fix belongs in the engine: after the skin colours are applied, derive the Disabled group from the Active one. Texts are pulled part of the way toward their background. Base moves toward the window colour and Button toward it partly. Highlight colours fade too. Deriving the group this way keeps every skin consistent and needs no new entries in the skin files.

The test is the part I want to get exactly right. It should run once per delivered skin as a data-driven case, loaded through `setSkinFolder` and `setSkinByName`. For each text and background pair (WindowText on Window, ButtonText on Button, Text on Base) it measures contrast as the absolute difference in `lightnessF`. I compare Disabled contrast against Active contrast in the same skin rather than using a fixed threshold, because the skins range from dark Graphite to pale SandBeach. The test requires disabled contrast to be at most half the enabled contrast, and at least 0.1, so faded text stays legible.

One subtlety: Text is faded toward the window, but Base also moves toward the window in the Disabled group. That Text-on-Base pair is the one most likely to be misjudged, so the failure message should report the role and both numbers. Finally, the test asserts that disabled Base differs from active Base, so a field visibly stops being an input area.